The Pair tab's module search cannot be built or tested without pulling in the whole application state, the platform layer and the text tables. The search itself is plain arithmetic. It should stand on its own so it can be reused and unit-tested directly. The Pair tab must behave exactly as it does today.

Today this header mixes two layers. It declares the pure search, PairSearchInputValid and FindPairModules. It also declares SearchPairModules, FillResultList and ApplyPairRow, which take an AppState, plus UndercutLimitShift. So it includes app/app_state.h, and its source file includes app.h, platform.h and text_table.h and defines its own kDegree. I could forward-declare AppState and keep the rest, but the search would still link against the UI. Instead I keep only the input struct, the validity check and FindPairModules here. The AppState functions go to an app-side unit. UndercutLimitShift is geometry, so it probably belongs with the gear set-up code. kDegree comes from a shared units header.

Dropping app_state.h removes the indirect source of int64_t, so I include cstdint explicitly. Every caller of the moved functions needs its include checked. A test should call FindPairModules without any app objects and pin down the sort by module, |shift| and beta, and that invalid input is rejected. Search results and row application should stay unchanged, including an empty list when the input is invalid.